The C++ sources don't follow one layout. Some function bodies sit on a single line, braces are placed differently from file to file, and trailing comments are aligned unevenly. Bring this header in line with the project-wide formatting convention so future diffs show only real changes. Behaviour must not change.

In this header, the two default hooks on the link interface, rowChanged and currentChanged, each put their whole body on one line. rowChanged casts visibleRow to void and calls reset(table). currentChanged casts both parameters to void. The comments after edit() and deleteRow() are padded with extra spaces to line up in a column. The rest of the project is being moved to one style, with an opening brace on its own line for multi-statement bodies, one statement per line, and two spaces before a trailing comment, so this file has to follow.

I'll expand both hooks so each void-cast and the reset call sits on its own line, and I'll trim the comment padding to two spaces. The semantics stay identical. rowChanged still falls back to reset, and currentChanged still does nothing. Nothing needs a new test. A clean build plus the existing tests is enough to confirm that only whitespace moved. The other sources should be reformatted with the same settings so the style stays consistent.